The download tests and the update-run tests each carry their own copies of basic file helpers. One set writes, reads and checks files and generates deterministic test content. The other has its own pattern generator and its own byte writer. The two sets do the same job with different names and slightly different behaviour, and the shared writer silently ignores write failures. I want one shared set of helpers that both suites use, with a writer that reports failure, so tests can assert on setup steps and the duplication goes away.

The download fixture currently defines MakeContent, WriteWholeFile, ReadWholeFile and FileExists with fstream and GetFileAttributesA, and declares them in its header. Meanwhile the shared test utilities already provide WriteFileBytes and ReadFileBytes. The update-run tests use those alongside a private Pattern generator. WriteFileBytes returns void and drops fopen, fwrite and fclose errors, which is why the download fixture kept its own bool-returning writer. I'll make WriteFileBytes return bool: false if fopen fails, otherwise true only when fwrite writes the full size and fclose returns zero. I'll also move MakeContent, taking std::size_t, into that shared file. The fixture header then includes UiProbe.h instead of declaring its own helpers, and the fixture source drops fstream and iterator.

ReadWholeFile's bool return told callers whether the file opened. ReadFileBytes returns only a string, so an empty result can't be told apart from a missing file. In the download tests I'll assert FileExists first and then read with ReadFileBytes. That keeps the "file must exist" guarantee and doesn't widen ReadFileBytes's interface. I still need to confirm that FileExists is actually provided by the shared header now that the fixture no longer defines it. Pattern goes away in favour of MakeContent. Passing a char seed like 'a' widens to unsigned, and distinct seeds still yield distinct contents, so 'a' versus 'z' still gives an outdated file that differs from the published one.

Existing callers that ignore WriteFileBytes's result still compile. Tests like SecondDownloadIsNotAnsweredFromCache can now ASSERT_TRUE on the write. The existing assertions on byte equality, partial lengths and absent .tmp files are what pin down behaviour. They should pass unchanged.